The comments in the test sources are wrapped far short of the line length the code itself uses. A sentence like the note on how TextIterator normalises its flags gets broken after 70 to 80 columns, while the statements around it run well past 100. This leaves ragged, three-line comment blocks next to long single code lines, and the wrap width differs from file to file. I want every prose comment in the tests re-flowed to fill the same width as the code, so they read evenly and stay consistent. Wording and test behaviour must not change.

Right now the test files mix two widths. Code lines such as the `related` lambda in randomEditsKeepTheSelectionListInStep, or the passage construction in groupsDeriveFromTheirChildren, run to roughly 120 columns. The `//` comments above and beside them are hand-wrapped much narrower. In this file the comment on the example tree breaks "a, b" after "(glyphs a," and the walks comment takes three lines for what fits in two. In the other test files some comments are wrapped near 80 columns and some near 90, so there is no single rule a reader or editor can follow.

The cause is plain: whatever formatter handles the code leaves comments alone, so comments keep whatever width the author chose when typing them. Code grows to the wider limit and comments do not. I could configure the formatter to reflow comments, but that risks it rewrapping things I'd rather it not touch. The code's own width is already the de facto standard, so the simplest consistent rule is to reflow each comment block by hand to fill lines up to that limit, about 120 columns. Each break should fall at the last word that fits, and the text must not change.

I go block by block. A comment that now fits on one line collapses to one, like the note on selected walks, the glyph-from-a-word note in the 't' branch, and in the other files the painted() description, the render-clipping notes and the rotation note in moveElementByIgnoresBadInput. Longer ones, such as the edits legend in randomEditsKeepTheSelectionListInStep_data, the leading line-break note in groupsDeriveFromTheirChildren and the flag-normalisation note, shrink from three lines to two. The example-tree comment stays at two lines, but its break moves so that "(glyphs a, b)" is no longer split across lines. In the other files, historyFollowsItsModel's comment stays three lines and is simply re-filled to the wider width.

There are a few edge cases. Indentation counts toward the limit, so a comment nested inside a loop or an else-if branch has less room than one at function scope. I measure from column zero, not from the slashes. Comments holding notation need care, for example the "rest | current" and "cubic(L + 2(Q-L)/3, ...)" text in exactConversions_data, or the "M x,y" path grammar. I keep expressions and quoted fragments whole and do not break inside parentheses where that would make them harder to read. I leave code lines, QTest::newRow strings and data columns as they are, even where they are long. Only prose comments move.

Besides this file, the same reflow goes through the scene tests, the glyph tests and any other test sources that carry narrow comments. Those probably need a pass with the same width. I'll scan the rest of the tests for `//` blocks whose lines end well short of the limit while the following word would still fit.

There is nothing behavioural to test. The check is that the build and the existing test suite still pass unchanged, and that a search for comment lines that could absorb the next word turns up nothing. The result should touch only whitespace, line breaks and comment markers inside comments. Because words move between lines, the changes have to be compared word by word in order, ignoring whitespace and the slashes, to show whether any wording was altered.